Importing with a relative output path whose parent folders do not exist yet, such as "-o data/city" as docs/importer.md shows, fails with an "is no folder" error instead of creating the folders. Absolute paths already work, and relative ones should behave the same way.

Before the work starts, run_import checks that missing parent folders can be made. It takes out's parent and walks up while that path does not exist. For "data/city" the parent is "data". Its parent_path is empty, so has_parent_path is false and the walk stops at "data" itself. That folder does not exist, so fs::is_directory fails and we report "data is no folder". The walk never reaches the working directory. Absolute paths escape this only because their walk can end at the root.

I could fall back to "." when parent_path comes back empty. Making the start point absolute with fs::absolute is more uniform, because it also covers leading ".." parts. I will then loop while the path still has_relative_path, which stops at the root on any platform. The error text will now carry an absolute path. If fs::absolute fails, the result is probably an empty path, and the check still reports an error.

The test should cd into the temp dir, run a relative import, restore the old cwd before asserting, and check that data/city/d4.txt exists.